The LH5 compressor uses only one core per segment: within a segment the match finder and the optimal parser take turns on the same thread. A member that fits in a single segment therefore compresses on one core, even on machines with several idle ones. We want match finding and parsing to overlap so such a member can use two cores. The compressed output must stay byte-for-byte identical, and the compressor must still work when no extra thread can be created.

Today SegmentCompressor::Compress skips the history window into the finder and then, chunk by chunk, calls ParseChunk. ParseChunk calls FindChunkMatches, which fills the member vectors matches_ and matchBegin_, and RunParse then reads them. The finder's state depends only on the input, never on the parser's choices. So the work of finding chunk k+1 is independent of parsing chunk k, but with a single shared buffer the two cannot overlap.

I'll give the compressor two match slots (a ChunkMatches struct holding the matches array, its capacity and the begin offsets). FindChunkMatches and RunParse will take the slot explicitly, and the history skipping moves into InsertHistory. A finder thread inserts history and fills slot chunk % 2, waiting on a condition variable until the parser is fewer than two chunks behind. The parser waits until the finder has published the chunk it needs. Two slots are enough because the finder can only be one chunk ahead of the chunk being parsed. Deeper queues would cost memory without helping a two-stage pipeline. The matches array stays uninitialised because only the entries that begin[] indexes are read.

Edge cases: with a single chunk there is nothing to overlap, so pipelining is skipped. If std::thread throws system_error, the sequential loop uses slot 0 and runs the same find-then-parse steps. Tuning gains a pipeline flag. Because the compressor now carries bigger reusable buffers, the encoder probably wants to recycle compressors between segments rather than build a new one per job. Tests should check that output with pipeline on and off is identical across one-chunk, multi-chunk and multi-segment inputs.